Today the HL7 receiver keeps a process-wide limit on memory for messages being forwarded, and that limit also counts each message's received bytes. Nothing caps the receive buffers themselves while large messages are still arriving. Several analyzers sending messages near the 64 MiB limit at once can make the process hold many full-size buffers together, and those buffers grow by copying. Received bytes for large messages across all connections should be bounded by one shared, configurable budget that tests can observe. Connections beyond it should wait their turn rather than fail, and every message should still be accepted.

Right now the forward budget counts a message's received bytes plus the copies its forward makes: 2 times for the local backend, 5 for the cloud. That share is taken only once the message is whole and about to be forwarded. While bytes are still being read, a connection's buffer grows freely. With many connections sending large blocks at the same time, the process can hold an unbounded number of near-limit buffers before any budget applies. I want a separate receive budget that covers the buffers themselves. The forward budget then counts only the copies the forward makes, so the same bytes are not counted twice, and its comment has to say so.

The plan is for a buffer to grow freely up to kLargeReceive. When the next read would take it past that, the connection takes the most one message can need (the message limit plus one read chunk) from the receive budget, waiting in line the way forward already does. It reserves the buffer at that size once, so growth needs no copies. Once the message is complete, it trims its share to the message bytes plus kLargeReceive, for what the analyzer sends while the message waits, and releases it all when the message is dropped. Taking the maximum up front, rather than growing the share read by read, avoids two connections each holding half and deadlocking. If a budget is smaller than one message, a connection takes all of it, so messages are served one at a time instead of being refused. The default of 256 MiB fits three 64 MiB messages.

Tests need set, in-use and peak accessors. BudgetOf should be able to target any budget. A test should run several connections at once with a budget of two messages and with one smaller than a single message, and check that all are accepted, the peak stays within the budget, and in-use returns to zero.